Two problems with device frames. A frame resource named with an upper-case extension, such as "Phone.PNG", is not found on a case-sensitive filesystem, although the frames folders otherwise accept that spelling. Also, screen-opening detection undersizes the screen on frames with a wide notch or camera cutout drawn over the top of the display, or on the left in landscape: the notch cuts the measured run short, so the recording is framed too small. Both the lookup and the measured opening should come out right for these frames.

In `frameImageURL` the five candidates drop the "Frames/" prefix and the last four characters in different combinations, and `existingPng` always appends a lower-case ".png" to whatever remains. For "Phone.PNG" the stripped candidate becomes "Phone.png". On a case-sensitive filesystem that file does not exist when the real file is "Phone.PNG", so every candidate fails. The four characters that were cut off are exactly the spelling the user wrote, so the fix is to carry them along with the candidate.

I'll replace the pair array with a small `Candidate` struct holding the folder, the name, and the dropped tail. Only the two candidates that cut the extension get a non-empty tail, taken from `name` or from the prefix-stripped name. `existingPng` still tries the lower-case form first. If that fails and the tail is not literally ".png" but lowercases to it, it also tries the name with the tail as written. Adding that condition keeps a name like "Phone.txt" from matching anything new, and keeps the ".png" case from being checked twice. The lower-casing helper `toLowerAscii` probably comes from the frame label header, so that needs including. The lookup order stays the same.

For `detectScreenRect`, the height is currently the tallest transparent run among three columns: the seed's, and one a quarter of the row's span in from each end. The width is then widened using the rows a quarter of the height in from top and bottom. A notch that covers the middle half of the display covers all three columns, so every run starts below it and the opening comes out short. Moving the quarter columns outward would only shift the failure to a different notch width. Instead I'll sample every sixteenth from each end, from k = 1 through k = 8, on top of the seed's own column. A notch three quarters as wide as the display still leaves the columns at the first sixteenth on each side. The rounded display corners only end the outermost runs early; because the result takes the minimum top and maximum bottom, a short run never shrinks it. The rows get the same treatment for landscape frames, where the island sits on the left across the seed's row.

I'll pull the per-column and per-row measurement into lambdas so the sampling loop stays readable. The counts are `spanX * k / kRunSamples` in int arithmetic. That is fine for image sizes, and at k = 8 both ends land on the middle. Measuring that spot twice is harmless. Columns that aren't transparent at the seed's row are skipped as before, so a sample landing on opaque frame art adds nothing.

The header comments for `frameImageURL` and `detectScreenRect` describe the three-column rule and the exact lookup, so they need rewriting. They should mention the case-variant fallback and the sixteenth sampling, including the three-quarter-wide notch. Any code that relies on the old quarter heuristic should also be looked at.

Tests should cover the following. A temporary resources folder holding only "Phone.PNG" resolves for "Phone.PNG", and for "Frames/Phone.PNG" when the file sits under Frames. A file under the lower-case spelling still wins when both exist. "Phone.txt" still does not resolve. For detection, a synthetic frame with a centred notch three quarters as wide as the opening yields the full height. A case with the notch on the left yields the full width. A plain rectangular opening keeps its previous measurement.